The drawing recorder and the printer recorder each carry their own private copies of the text formatting used in their dumps: numbers to six significant digits with negative zero shown as zero, points as "(x,y)", and quoted strings with escapes. The copies have already drifted: one escapes carriage returns and the other does not. Reference files from the two recorders should format numbers, points and strings the same way, and any future fix to that formatting should have to be made only once, so the two recorders stay consistent with each other.

Today the drawing recording file has an anonymous namespace with num, point, rgb and quoted. num zeroes out -0 and prints with "%.6g" into a 32-byte buffer. point wraps two nums in parentheses with a comma. quoted escapes double quote, backslash, tab, newline and carriage return. dumpOp builds most lines of the drawing dump from these: scale, line, box, circle with optional arc and pie, and print with its font. The printer recorder has its own num, point and quoted with the same number and point behaviour, but its quoted has no carriage return case, so a '\r' in a document name or printed item goes into the printer dump raw, while the drawing dump writes it as an escape.

That drift is the problem. Nothing in either file stops the two from diverging further, and the comment explaining why six digits and why no -0 exists only in the drawing copy. I want one shared set of helpers that both recorders call: dumpNumber, dumpPoint and dumpQuoted, in a drawing/dump_text header. The six-digit and -0 reasoning moves there with them. rgb stays local to the drawing recording, because the printer dump has no colour output and nothing else needs it.

I could have the printer recorder include the drawing recording's helpers directly, but they sit in an anonymous namespace and the printer should not depend on the drawing recorder's internals. A small separate unit that both include is cleaner. The new names carry a dump prefix, so they will not clash with other free functions called num or point in the namespace. In this file the work is mechanical: include the header, drop num, point and quoted, and rename every call in dumpOp. The formatting strings such as "scale ", "-", " r=", " arc=", "..", " pie", " line=", " from " and " font=" stay exactly as they are.

The edge case that matters is the carriage return. The shared dumpQuoted has to pick one behaviour, and whichever it picks, one of the two recorders changes its output for text containing '\r'. Escaping it is the more readable choice, since a raw '\r' in a reference file is easy to miss and may be changed by line-ending conversion. If dumpQuoted escapes it, the printer reference files need a look for that character. The drawing dump should come out unchanged either way, provided the shared number formatting still uses "%.6g" and still turns -0 into 0. I also need to check the drawing print line's font size and the printer's scale line, since both go through the same number function.

For tests, the existing drawing and printer reference dumps should still match. A direct test of the helpers should cover dumpNumber on -0.0 giving "0", a value with more than six significant digits being rounded, dumpPoint's "(x,y)" form, and dumpQuoted escaping quote, backslash, tab, newline and carriage return. The same pass also merges the copies of the graph-kind-to-curve switch into resultCurve, which is a separate duplication.